The document detail form still marks downloading the XML, signature and PDF, the embedded files and the external links as coming in a later version. The Files tab should list every copy of the document found locally. Users need these resources available and opened from the form.

This file currently holds four helpers. IsPlainFileId accepts an identifier as a file-name part only when it matches a letters, digits, "_", "." and "-" pattern and contains no "..". ResourceFolder maps a resource kind to its FilesSource folder. ResourceFileName gives the seoid + ".xml", "_signature.xml" or ".pdf" name. LocalResourcePath builds the full path. Listing local files from TSEODM (GetFiles, GetFilesEx, EmbeddedFilesDir) needs the identifier check and the file-name rule. I don't want the store to depend on the folder-choosing part, which throws host::Error through the resource strings. So I'll move IsPlainFileId and ResourceFileName into a small localfilenames unit and include its header here and in the store. LocalResourcePath keeps using them unchanged. ResourceFolder stays here, and the QRegularExpression include goes with the regex.

Behaviour should stay exactly the same. ResourceFileName must still throw SEO_UNKNOWN_RESOURCE_TYPE for other kinds, and IsPlainFileId must still reject "..", a leading "." or "-", slashes and empty strings. A test should pin down those cases, the three suffixes, and the empty result from LocalResourcePath for a non-plain id. I also need to check that the build picks up the new source and that other callers find the functions through the header.